The slim-floor examples on precast floor units cannot be checked in fire. Asking for fire resistance on the GWX internal beam or the YLM edge beam stops the run with an error instead of producing the fire part of the note. A YLM beam's fire bars also do not reliably reach the fire model from the saved project. The README describes these two cases, examples 11 and 12 at R60, but nothing confirms that the program gives them. The run should end with a full fire part whose design moments, shears and section temperatures match the hand-worked figures.

The example-run fixture already builds project variants with `varianteExemple`, runs them headless and cuts the note apart with `partie`, `chiffreApres` and `verifier`. The composite-beam fire test works that way. The slim-floor examples 7 and 8 run only at normal temperature. Another test expects a GWX beam on precast units to stop with a LAINEROCHE message and "The fire calculation of the slim-floor beam failed". Now that the precast floor gets a thermal model, that expectation no longer holds. The README's examples 11 and 12 need runs that pin what the program prints.

I will not ship these as example projects. Each one solves a thermal model, and the tables run over every shipped example would get much slower. Instead I add a fixture helper, `noteEnFeu`. It copies example 7's or example 8's file and sets the offices factors psi1 0.5 and psi2 0.3 on `Chargements[2]`. It turns on the automatic fire calculation with a required duration of R60 and returns the note. An optional `changer` adds whatever else the README's paragraph specifies, which for example 12 is the fire bars.

The figures are worked by hand from the first fire combination, G + psi1 Q, over 6.0 m. For GWX, (34.089 + 0.5 × 18.0) × 36 / 8 gives 193.90, and the shear is 129.27. For YLM, (19.702 + 0.5 × 9.42) × 36 / 8 gives 109.85, and the shear is 73.24. `verifier` checks these against the `M\-fi,d,max` and `V\-fi,d,max` lines within the usual tolerance.

Beyond the totals I want the first block at the required duration to make physical sense, so both tests share a check. The section points should cool upward from the exposed bottom part. The points printed as 1 and 2 should be hotter than 3, 3 hotter than 4, and 4 hotter than 6. The header also contains a "\D55", so the search starts past "(°C)", and the six readings are stored from point 6 down to 1. The printed bending ratio, multiplied by `M\-fi,Rd,max`, should give back the hand moment. The ratio has only three decimals, so the tolerance is widened by 0.0005 × MRd.

The YLM case has its own details. The bars are given as 2 bars of diameter 2, with X 4 and Y 5, which per the README should mean 20 mm bars 40 mm from the web and 50 mm above the flange. The test must show they reach the model, so the note should print "Temperature of the fire bars:" and no weld temperature line. The GWX note, for its part, should print the weld temperature. Both notes should state "The fire resistance is satisfied". Since the bars are set on the in-memory project before it is written and reopened, this test also relies on the project reader. The reader must pick up the bars from the Cp curve title line for type 6, and the project-file tests should cover that round trip separately.

Elsewhere, the slim-floor fire run test that expected precast units to stop needs a new subject. It should use a floor that still has no thermal model, such as a slab with a haunch, and check that the note explains why the fire design could not be made. Its header comment should point to these example runs for the precast cases.